Test code has two hand-written child-window searches that do almost the same thing. One is a ListBox lookup in the timing code that opens a window and counts its saver rows. The other is the dialog-test `Control` helper, which matches by control id and, optionally, by class. Each uses its own EnumChildWindows callback. I want one shared lookup so both stay consistent and any fix to the search only has to be made once.

Today `ListOf` enumerates the children of a window and returns the first one whose class name matches "ListBox" case-insensitively, reading the name into a 16-byte buffer. `Control` in the dialog-test fixture also enumerates children. It matches `GetDlgCtrlID` against an id, compares the class only when one is given, and uses a 64-byte buffer. The two differ in small, arbitrary ways. I plan to remove `ListOf` and have `TimedOpen` call a shared `FindDescendant(window, kAnyId, "ListBox")`. `Control` then becomes a one-line forward to `FindDescendant(window_, id, className)`.

The shared helper needs to treat `kAnyId` as matching any id, so the ListBox lookup still ignores ids. It also needs to treat a null class as matching any class, which `Control` already relies on. It should return null when nothing matches. `SendMessageA` with a null handle simply fails, so the count check stays false and the loop keeps polling until `kTimeoutMs`. The name "descendant" fits because EnumChildWindows already walks grandchildren. I probably need to put the helper in a header both files include. Tests should pin down four cases: a match by id only, a match by class only, a match by both, and a null result when nothing matches.